The host records every service call a plugin makes, with no end to it. In the quarix program that record grows with every folder walked, every progress message and every editor line. Recording should be off unless asked for. Tests that inspect calls must still get the full record.

Today the Host keeps every service call in its calls vector unconditionally. That is fine for tests but costly in the real program, since the record grows with the work done. The host is getting a switch, recordCalls, that is off by default, so the plain host the program uses keeps nothing. Every test that checks host.calls then has to turn it on. In this scenario fixture the host is built both in SetUp and in RestartHost, and the config dialog tests probably build their own too. Rather than repeat the flag at each spot, I'm adding one helper, MakeRecordingHost, that builds the host with recording on, and using it everywhere a fixture makes a host.

I'm choosing opt-in recording over opt-out because the default should suit the long-running program, not the tests. I still need to check whether other fixtures build hosts directly. The services tests set the flag in their own SetUp. A test should show that a plain host keeps nothing after calls of every kind, and that once the flag is set the same calls are all recorded.